The server is about to answer only requests addressed to this machine, and refuse the rest with 421. The malformed-request test sends its well-formed requests with a made-up Host name, so it would fail on the host check rather than on what it means to test. It should keep testing that a bad query gets 400 and a good one gets 200.

The test `MalformedRequestGets400AndTheServerCarriesOn` sends three raw requests. The first is plain garbage. The second lacks the `s` parameter. The third is a good MSFT quote request. The last two carry `Host: x`. Once the server checks the Host header against the names of this machine, `x` is refused with 421 before the query is looked at. The 400 check would then fail, and the 200 check would fail with it. The test would no longer show that a bad query is rejected while the server keeps serving. The fix is to address both requests to `localhost`, which the host check allows. I don't want to widen the allowed names to fit the test.

The `GARBAGE` line stays as it is and still expects 400. That is probably because a request that cannot be parsed never reaches the host check, and I should confirm this in the server. Other tests that build raw requests with invented Host values need the same look. The longer Host value pushes the string literals past the line limit, so the calls need reflowing. The assertions stay the same: a 400 prefix for the missing symbol, and a 200 with the quoted `"MSFT","NASDAQ"` line.